The application's window classes still carry placeholder names: Form1, Form2, Form4, Form5, Form6 and AboutForm. Their widgets have names like stat1, N14 and chk5. None of these say what the window or control is, so the code and the tests that drive the windows are hard to read and maintain. Each class and the public members it exposes should be named for what it does. Behaviour should stay exactly as it is.

The Application header forward-declares the window classes, owns each one through a unique_ptr, and hands them out through mainWindow(), settings(), about(), legend(), reference() and calculator(). The accessor names already describe the roles, but the types behind them are Form1, Form4, AboutForm, Form2, Form5 and Form6. I am renaming these to MainWindow, SettingsWindow, AboutWindow, LegendWindow, ReferenceWindow and CalculatorWindow. The headers follow the same pattern: for example, about_form.h becomes about_window.h and form1.h becomes main_window.h. I am keeping the private members form1_ to form6_ for now, so the header change is only the type names. The constructor's creation order and its wiring stay as they are.

Other code has to move with this. The application source needs the new includes and make_unique calls. The stat1 members on the settings and calculator windows become statusLine. The widget members are renamed too: N14 becomes axesRedAction, chk5 becomes axisOXCheck and pnl1 becomes glPanel. The test fixture named MainWindow would clash with the new class, so it becomes MainWindowTest.

One edge case is Qt objectName strings such as "AboutForm", "lbl1" and "Button1". These stay unchanged, so anything that looks widgets up by object name keeps working. The existing tests should pass unchanged apart from the renames. They pin down captions, menu contents, checked states and the rendered axis colour.